The teleop file test fixture creates its scratch directory with raw mkdtemp on a stack buffer. It cleans up by forking /bin/rm -rf and waiting up to 10 units for it. That is clumsy and depends on an external binary. Setup and teardown of the temp directory should use the shared test helpers, so cleanup is reliable and consistent with other tests.

Right now SetUp copies a template into a char array, asserts that mkdtemp does not return null, and assigns the buffer to teleop. TearDown kills the node with SIGKILL, starts a Child running /bin/rm -rf on the directory, and waits for it to exit with a timeout of 10. If spawning rm fails, or the wait times out, the directory probably stays behind. It also spends a process on plain filesystem work. I'll use a helper pair instead: makeTempDir takes the prefix and returns the path, or an empty string on failure, and removeTree deletes the tree in-process. These probably live in the shared test utilities. If they don't exist yet, they need adding there, and other fixtures that use the mkdtemp-plus-rm pattern could move over too.

The assertion becomes ASSERT_NE("", teleop), which keeps the early abort when creation fails. The teardown order stays the same: stop the child first, then remove the tree, so the node isn't writing into a vanishing directory. A test should check that the directory exists after setup and is gone after removeTree, including nested files.